In the hanging-indent layout routine, the local variable that holds the laid-out paragraph text is named `part`. That name is vague and does not say what the variable holds. Rename it so a reader can see it is the wrapped body of a paragraph, the text after any "- " list marker. Layout behaviour must not change.

In `layoutWithHangingIndents`, each paragraph is split into an optional "- " marker and the text after it. That text runs from `bodyStart` to `bodyEnd`. It is sliced out and passed to `layoutBreakingLongWords`, with the width reduced by `indent` when the paragraph is a list item. The result goes into a variable called `part`. The loop then moves each line into place with `moved`, widens the first line's ascent and descent to fit the marker, and extends the last line's string range to the paragraph end. The name `part` does not connect to `bodyStart` and `bodyEnd`, so a reader has to work out which part is meant. Calling it `body` matches the index names already around it, which makes the code read more naturally than introducing new words like "content" or "wrapped".

This is a pure rename. Every use of `part` inside the loop has to change: `getNumLines()` in the loop condition and in the last-line check, and `getLine (i)`. Nothing else in the function should use that name, but the rest of the function still needs a look to be sure no other `part` is shadowed or left behind. Behaviour does not change, so there is nothing new to test. The existing layout tests, if any cover list items and long-word breaking, only need to build and still pass.